Printing a stereo picture requires a default printer. On a machine with no printer installed, the print command just reports that no printer is set up, and there is no other way to get a page out. The toolbar's print also shrinks a large picture onto one page, while the preview can print it at the screen's size. I want to print to a PDF file when there is no printer, or whenever I choose to. I want to pick among the installed printers, with the default listed first. A picture larger than the paper should come out at the screen's size, laid out the same way the preview lays it out.

Today `QtPrinter::printPicture` looks up `QPrinterInfo::defaultPrinter()` and fails with "プリンタが設定されていません。" if there is none. It also fails early with "印刷する画像がありません。" for a null picture. Otherwise it builds a high-resolution `QPrinter`, opens its own `QPainter`, and draws the image into a rectangle from `printedArea`. That helper converts the picture from screen dpi to printer dpi and scales it down uniformly when it exceeds the printable area, on the theory that a whole, shallower picture beats a cut one. Afterwards it fills the report with the printer's name and exactly one page.

There are two problems. First, nothing can be printed without a physical printer, although Qt can write a PDF on its own. Second, this path has its own layout logic that never spills onto a second page. The preview dialog already handles this differently: it lays out a `PrintJob` with `layoutOn`/`paintPages` and can tile a large picture across several sheets. The same picture comes out differently depending on which command the user uses.

I will drop `printedArea` and the private painting code. `printPicture` will build a `PrintJob` at `PrintSize::Screen`, matching the preview's 画面の大きさ option. It will let `turnForFewestPages` choose the orientation and then hand the job to `printJob`, so both paths share one layout. I considered keeping the fit-to-page behaviour and only adding PDF output, but that would leave two layouts to keep in sync, and the preview's poster behaviour is the one users can see beforehand.

`printPicture` will also take a `pdfFile` argument. When it is empty, the default printer is used as before. When it is set, the printer switches to `QPrinter::PdfFormat` with that file name and never touches `QPrinterInfo`. A new `printerNames()` will return the available printers with the default moved to the front, so the preview's destination list opens on the usual choice. A separate `askPdfFile` will ask through `prompts` for a save path: home folder, job name plus ".pdf", a PDF filter, and an overwrite prompt. A cancelled dialog returns an empty string, and the caller has to treat that as "print nothing".

Several edge cases need a closer look:
- With the null-picture check gone from this function, I need to confirm that `printJob` rejects an empty picture with a sensible message. The no-printer error will only fire for a non-null picture, which I should keep in mind when checking that path.
- The report no longer gets filled here, so `printJob` probably has to set the printer name and page count. For PDF output the status line should show the file path and the real number of pages.
- `setFullPage(false)` keeps the margins consistent with the preview dialog.

Other parts must change with this:
- The `Printer` interface gains `printerNames` and the extra parameter.
- `RecordingPrinter` records `pdfFile` instead of an area and returns a configurable printer list.
- The preview dialog gets a destination combo ending in "PDF ファイル" and an automatic orientation entry. It also needs a view of a poster's pages as they join, since the page-by-page preview shows them separately.

Tests should pin down these behaviours:
- A plain print goes to the printer with an empty `pdfFile` and asks for no file.
- With no printers, the destination combo holds only "PDF ファイル".
- A 1000 × 1500 picture at screen size lays out over more than one page, and the joined-pages view has the right aspect.
- Cancelling the file prompt leaves the dialog open.
- Choosing a file closes the dialog and reports the path and page count.